In the watcher dashboard, the "Config Name" column shows which formatting configuration a watcher uses, but the only way to change it is to remove the watcher and add it again. Clicking that cell should offer the configurations for the watcher's language, with the current one marked. Picking one should assign it to the watcher, and the cell should then show the new name.

At present the watcher table only knows the view model and the MonitorRegistry. It has delegates for running fixers, the language button, the on/off switch and removal, but the configuration cell does nothing when clicked. To list configurations the table needs the ConfigManagerFactory, so its constructor has to take one, and WatcherDashboardView has to pass its m_configurations through. I'll show a popup menu when the config-name column is clicked. Each configuration whose language matches the watcher's codeKind becomes a checkable action, checked when its id equals the watcher's configurationId. Triggering an action calls m_registry.changeConfiguration, and a failure is reported through Dialogs. The model then picks up the rename, as it already does for other registry changes.

Rows with no registry entry, such as a stored watcher whose folder is gone, can't change configuration, so they get no menu. I'll split building the menu from popping it up, with a public method that returns the menu (or null) and a private one that shows it, so a test can inspect and trigger actions without an event loop. The menu deletes itself on close. The test should create a second Kotlin config and a C++ one, then check that exactly two entries are offered and the C++ one is excluded. It should trigger "Other", confirm the registry entry's configurationId changes, and confirm the cell shows "Other".